The header that the window tests share has grown wordy and carries some dead weight. Several of its comments repeat what the code plainly says or run to several lines where one will do. One helper, which builds a loopback URL from a port and a path, is probably no longer used now that the transfer and fault tests are being reworked. A few small functions are longer than they need to be. I want the fixture trimmed so that it reads quickly and holds only what the tests actually use. Every test that relies on it must behave exactly as before.

The header gives the window tests a main window on its own registry and scratch folder. It also provides a scripted UI seam and a set of small helpers:
- `writeFile` and `expectedRequest`
- a loopback URL builder `localUrl`
- `modeOf`, `openDescriptors` and `statusKb`
- a `ResourceProbe` for memory and descriptor checks
- the fixture's `open`, `path`, `waitForDownload` and `buttons`

Much of its commentary is heavier than the code needs. The `ResourceProbe` comment lists the legitimate buffers one by one. `modeOf` and `statusKb` carry comments that only restate their return conventions. The opening comment and the `ScriptedUi` comment can each be said more briefly.

The main structural change is dropping `localUrl`. The other test files are being rewritten around nginx and tinyproxy servers and a reshaped set of rows, so I expect no caller of it to remain. Before deleting it I still need to grep the test tree. Any leftover use would break the build, so that check decides it. The removed comments on `modeOf` and `statusKb` need no replacement: their names and short bodies show what they return, including 0 and -1 on failure.

`waitForDownload` currently takes an optional `timeoutMs` defaulting to 180000 and calls `app::Download()` up to twice on every poll. I will take one reference to the download state before waiting, let the predicate read `TotalSize` and `Received` from it, and fix the wait at 180000 ms. This only stays correct if `app::Download()` returns a reference to a long-lived object rather than a copy. That needs a look, because binding a `const auto&` to a temporary would leave the lambda polling a stale snapshot. Removing the parameter also means every call site has to be checked for an explicit timeout. Any such caller either has to drop its argument or shows that the parameter is still needed.

In `buttons()`, the named array of five widgets can become a range-for over an `initializer_list` of the same five, in the same order: Update, Pause, Stop, Exit, Run. Appending a plain `'1'` or `'0'` to the `QString` relies on the char overload of `operator+=`. That compiles only if the tests are not built with `QT_NO_CAST_FROM_ASCII`, so I will check the build flags. If the flag is set, I will keep the `QLatin1Char` form. The `<initializer_list>` header probably arrives through the Qt includes, but it is worth confirming. Merging `prompt` and `title` into one declaration in `RecordedMessage` changes nothing, since they are the same type and keep the same order.

I am deliberately leaving these untouched:
- the `ResourceProbe` ceiling of 64 MiB
- the timer behaviour of `open`, whose comment I only reword (the one-second timer runs only when `timer` is set)
- the `ScriptedUi` answering logic

A refactor of shared test support should not move any thresholds.

No new test is needed, because the existing suites are the test. After the change the window transfer tests and the local-fault tests should build against the trimmed header and pass unchanged. In particular, the `buttons()` strings must come out in the same order and `waitForDownload` must still time out after three minutes. A compile error at any former `localUrl` or timeout call site is the signal that something still depends on what I removed.